Every client that starts at the same moment, for example after a power cut or a mass rollout, reports its lines' addresses to the service on the same fixed rest between passes. So they stay in lock step and hit the service in bursts. The rest between report passes should vary a little, by about ten percent either way, so that clients drift apart over time. Also, an address report should not have to wait behind other HTTP traffic in the same process.

Today TUpdateIpTrd::Cycle walks the lines one by one. When it reaches the end of the list, it prunes logged_ and then sleeps exactly context_.rest before the next pass, which the header describes as a 40-second rest. Because the rest is a constant, clients that start together send their reports at the same moments forever. Nothing in the loop ever breaks that alignment. The cure is to vary each rest independently per client, rather than to add a one-off offset at start-up that a restart would wipe out again. A RetryPlan header in core probably already offers a Jittered helper that takes a duration, a spread and a random engine. I mean to reuse it rather than write my own arithmetic.

The thread gets its own std::mt19937_64, seeded from std::random_device in the constructor. Giving each thread its own engine means no shared generator and no locking. The spread is held as a constant of ±10 %, and the header comment gets a note on the jitter. The two report POSTs, the first try and the one after the line re-authenticates, should also pass HttpLocking::Concurrent. That way a report does not serialise behind other HttpRequest callers. I should still check that HttpRequest's concurrent mode really is fine for a request pinned to one route.

A test should pin down that the rests stay within ten percent of context_.rest either way and are not all equal. It should also check that a stop request still cuts the jittered sleep short, just as it cut the fixed one. The wider change also touches the logon retry path, and the auto-logon test for a failing service covers that side.